Only output held entirely in memory as bytes gets careful file replacement today: it is written beside the target and then swapped in. Output from something that writes a file by name itself gets no such care, so a write that stops short, for example on a full disk, can destroy the earlier file. Every export should get the same protection.

Today `ExportFile::save` treats an existing target that is not a regular file specially and writes to it directly. Otherwise it reserves a temporary name, writes the bytes there with `writeWhole`, applies `modeFor(path)` with chmod, and moves it over the target with `std::rename` in one step. If any part fails, it returns `cannotWrite`. That sequence is sound, but it is tied to a `QByteArray`. A producer that wants a file name and opens the file itself cannot use it. Rendering such output into memory first just to call `save` costs memory for large exports. Copying the temp-chmod-rename sequence into each caller would let the copies drift apart.

So I will lift the whole sequence into `writeThrough`. It takes a `std::function<bool(const QString&)>` that writes to whatever name it is handed. `save` becomes a thin wrapper that passes `writeWhole`. The callback must write to the name it gets, not to `path`. For a non-regular target that name is `path` itself. A `false` from the callback has to take the same failure branch as a short `writeWhole`, so the earlier file survives. The test's file-size-limit helper moves into shared test support. Probably a test for the new by-name writer will use it to check that a write stopping short leaves the earlier file intact.